The engine still makes POSIX calls directly in its file-reading code. The windowed reader behind compound-document files opens, stats, preads and closes a raw descriptor itself. The same pattern shows up elsewhere: the CSV writer talks to a descriptor, zip reading depends on libzip and ISA-L, and legacy XLS text goes through iconv. This ties the engine to Unix-like systems. We want all of this to go through the engine's own platform layer so the code can be built on other systems. Users must keep seeing the same behaviour and the same "cannot be opened" and "cannot be read" messages.

Today `FileBytes::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, and keeps `m_fd`. The destructor closes that descriptor. `read` refills its 4096-aligned window with a `pread` loop. That loop retries on `EINTR` and treats any other failure, or a zero return, as "the file cannot be read". None of this builds without POSIX headers. The other changes in this effort, such as `AtomicFile` gaining `write`/`truncate` and zip moving to an internal directory reader, follow the same goal.

I plan to hold a `std::unique_ptr<platform::InputFile>` in place of the int. The header only needs a forward declaration. The destructor can become defaulted in the .cpp, where the type is complete, so the unique_ptr deletes properly. `open` calls `platform::InputFile::open`, catches `platform::SystemError`, and rethrows the existing "cannot be opened" Error, so callers keep seeing engine errors. The size now comes from `m_file->size()`. A stat failure used to produce "cannot be read"; whatever the platform layer does if that query fails still needs a look. In the window loop I call `readAt` and turn a `SystemError` into `got = 0`, so a thrown error and end-of-file take the same path as before and the message stays identical. I am assuming `readAt` deals with EINTR internally. That should be confirmed in the platform file, because the retry no longer lives here. I considered letting `SystemError` propagate, but that would leak platform error text and break the contract other readers rely on.

Tests should check three things. A missing file gives the "cannot be opened" message with the display name. A file truncated under the reader gives "cannot be read". Reads that cross a window boundary still return the right bytes. The in-memory `own` path needs no change, since it never touches a file.